The thread-names tests, and other code that asks for the current thread's ID, include a Windows-specific thread header and call Platform::Thread::GetCurrentThreadID(). That ties portable utility and exception code, and its tests, to one platform implementation. It also makes the exception layer depend upward on the Utils thread-name registry just to describe a thread. The current thread ID and thread descriptions should come from the platform base layer, so these pieces build without the Windows thread class and the layering stays clean.

Right now this test file includes the Windows thread header. It computes the current ID through Platform::Thread::GetCurrentThreadID() in the Id() helper, in the FirstUserIsMain and UnnamedThread checks, and in the deadlock death test for both the main and worker IDs. ThreadNames itself keeps its own mutex-guarded vector of entries. ESS's CurrentThreadText reaches up into Utils::ThreadNames to describe the thread. That upward reach is the layering problem I want to remove.

My plan is to put a plain thread-ID query and a name table in the platform base. ThreadNames then delegates Register, Unregister, GetName and DescribeThread to it, and ESS calls the base describe function directly. I could have kept the Windows Thread class and only moved the registry, but then every caller would still pull in a WinImpl header. A free GetCurrentThreadId in Platform::Base keeps the ID type and the query portable. The CrossThreadRef assertion text still names Thread::GetCurrentThreadID, so I keep that message by halting explicitly.

This test then only needs the include switched and every call swapped to Platform::GetCurrentThreadId(). The expectations must stay as they are. "main (id)" for the first user, the decorated "Worker/main" form, and the bare decimal ID for an unnamed thread are behaviour that must survive the move into the base table. Duplicate Register and a missing Unregister must still halt. The death test should keep proving that IDs registered through ThreadNames are the same values the deadlock detector compares. The ESS exception tests no longer prime the registry first, so the base table probably has to name the main thread itself. That still needs a look.